In the colour setup, choosing a new colour for the window itself does nothing visible. The entry is saved to the colour file, but the form model has no background colour, so the window keeps its designed look. Picking a window colour should repaint the client area straight away, the way picking a control's colour already does.

At present Form holds a caption, geometry, visibility and its controls, and FormProp lists just the first three. TColorSetup::changeColour therefore writes the window's choice to the ini file and applies nothing; a comment there admits the window has no colour of its own in the model. It also seeds the chooser with BtnFace whenever no control is selected. I want Form to get color()/setColor() defaulting to colors::Default, with a new FormProp::Color that setColor emits only when the value really changes. The view can then react through the changed signal that FormWindow already listens to, so no separate path is needed.

FormWindow should set only the Window role on its client area, and turn on autoFillBackground only when the colour is not Default. That way edits keep their Base face, while labels left at their designed colour show the window colour through. Setting Default must restore the designed palette and switch autofill off. The setup dialog needs two changes: it should set the form's colour, and it should seed the chooser from the current colour, falling back to BtnFace when that colour is Default. The window entry is still not applied at the next start. A test should set an RGB value, check the client palette, autofill, the label and the unchanged edit, then reset to Default and check everything returns.